Reloading the settings while the server runs leaves the metrics endpoint behind. A new MetricsAllowedClients value is ignored until restart. When that key is empty, the endpoint is meant to follow AllowedClients, but a reloaded AllowedClients changes only the main listener. SystemLog also cannot be changed by a reload. All three should take effect on reload, and a malformed MetricsAllowedClients should be rejected with a clear problem, as AllowedClients already is.

Today the kLiveSettings table decides which [SysOption] keys a reload changes while serving. Each entry can have a startup-option check, a problem check and an apply step. AllowedClients uses ApplyListenerLimits, which only calls ChangeLimits on the listener. The metrics endpoint gets its client filter once, in TServingRun::StartMetrics, which picks MetricsAllowedClients or falls back to AllowedClients. Nothing rebuilds that filter afterwards, so after a reload the endpoint keeps serving the old clients. Neither MetricsAllowedClients nor SystemLog is in the table at all.

I am moving the fallback rule into TServerProcess::MetricsClientFilter so that start-up and reload build the filter the same way and cannot drift apart. ApplyListenerLimits then also pushes that filter to the endpoint when run.MetricsEndpoint() returns one; it is null when metrics are off. Because both AllowedClients and MetricsAllowedClients use this apply step, a change to either one updates the endpoint. I still need to confirm that TMetricsEndpoint has a SetClientFilter that is safe to call while it serves. The MetricsAllowedClients problem check builds a TClientFilter with the key's name, so the message points at the right setting. SystemLog probably follows the LogGuestData pattern: its first lambda returns o.system_log, so a value fixed at start-up likely keeps the reload from changing it. The work itself goes through Process().ApplySystemLog(), which needs a look to confirm it reapplies cleanly.

Tests should cover these cases:
- changing MetricsAllowedClients changes who the running endpoint admits;
- with that key empty, changing AllowedClients changes it too;
- a bad value is refused with a problem naming MetricsAllowedClients;
- a reload with metrics off does not fail;
- SystemLog set at start-up is left as it is.